When a save replaces an existing file that has restrictive permissions, such as a read-only file with mode 0444, the save copies those permissions onto its temporary file before writing. That can stop the save from clearing the marker on its own temporary file before the lock is released. Saves over such files should still keep the original file's permissions and still release their temporary file cleanly. Both save paths should behave the same way.

Today writeReplacing copies the existing file's mode onto the temporary descriptor with fchmod right after createTemporary. It does this before writeAndRename writes the bytes and calls locked_temporary::unmark(fd). If the copied mode denies the owner what the unmarking needs, which is probably write access, then once fchmod has run the unmark can fail. The temporary then stays marked when close drops the lock. The fix is to apply the mode after unmark and before close. To do that, writeAndRename now takes the mode as an int, with -1 meaning "no file to copy it from", and calls fchmod itself.

I pass a sentinel int instead of a bool plus a mode_t so the signature stays small. The existing check is kept as it is: the mode is copied only when the target exists. The other writer, writeBytesToFile, has the same ordering and needs the same reordering so the two agree. fchmod on an open descriptor still succeeds even if the new mode denies writes, and its result stays ignored as before.

A test should save over a file with mode 0444 or 0400. It should check that the replaced file keeps exactly that mode and contents. It should also check that no marked or leftover temporary remains. A second case should confirm that a new file with no previous target gets no explicit chmod.